The near-miss list in the ScratchFiles test wraps in a way that does not match the project's formatting style, probably a wider column limit. The goal is to reflow it to the project's formatter output, with no change to what the test checks, so that formatting checks stay clean.

The NamesAreTheirOwnAndNeverAStoredName test loops over a braced list of strings that engine::IsScratchName must reject. These include plain names like "index.html", lookalikes such as "a.qm-part" and "a.qm_part", and bad suffixes like "a.qm%par", "a.qm%abcdefg", "a.qm%ab-def" and "a.qm%partx". The list currently breaks after "a.qm%abcdefg". That wrapping probably comes from a narrower line limit than the project's formatter now uses, so a formatting check would flag this file.

I am only re-wrapping the list. The first line grows to also hold "a.qm%ab-def", and the second line starts at ".qm%part". The entries, their order, the loop and the `<< name` failure message all stay the same, so the test covers exactly what it did before. I will not reorder or regroup the entries, because that would make the change harder to review. The exact break point should be whatever the formatter produces, not something I pick by hand, so I will run the formatter on the file and confirm the test still passes.